The OMA parser keeps every TRCFMT and ZFMT record it reads until Reset, with no limit. A tracer gone astray can therefore make one job grow without bound, although the outputs only ever use the current format and the maxima. Such a flood should end the job with a clear error: more than 16 format records in one message, or more than 256 over the parser's life, counted across Reset. Separately, the job cannot tell whether a data answer delivered as many radii per side as that side's TRCFMT announced. The parser should report this for the last message.

Today OmaParserBase::ReadFormat pushes each FormatRecord into the public `formats` vector and points `current_` at the last entry. ResetCommon clears the vector, but nothing limits it between resets. currentFormat() is the only consumer of the stored records, and it returns just the last one. The maxima (maxTrcCount, maxZFormat and so on) are updated as each record arrives. So I can keep a single FormatRecord plus a `hasFormat_` flag, drop the vector, and let ResetCommon clear only the flag.

Dropping the vector does not stop a tracer from flooding, though. I want hard bounds. A message describes at most the outline and Z formats of both sides, so 16 per message is generous. I add a second per-job counter that Reset does not clear, so alternating resets cannot dodge it. Both checks go at the top of ReadFormat and throw a DriverError with a new code. Each text names its bound, built from the constants so the numbers cannot drift. The per-message counter has to be zeroed where a message begins, in ParseBytes after the FS check. The bound is "more than", so exactly 16 per message and exactly 256 per job still pass.

For the radius check I add an OnMessage hook next to OnFormat. OMAParser uses OnMessage to clear `inMessage` on both sides, so a side the last message never touched is visible as absent. OMAParser's OnFormat, for kind 1 with side 0 or 1, sets that side's tally to the announced count, zero received, and inMessage true. After reading radii, ReadPoints stores the side's running index as `received`. It does this even when the record could not be read, because the index counts what the side holds since its TRCFMT. Reset zeroes both tallies. I also split the decoding out of ReadPoints into ReadValues taking the FormatRecord by reference, which lets me set the tally after the read in one place. The job then presumably judges a short list, sides of unequal length, or no radii at all from this tally. The buffer tests expect a -320 "Malformed shape" error there, and that code still needs a look.

The tests must cover both label sets, OMAParser and ExcelonParser. Sixteen messages of sixteen mixed TRCFMT/ZFMT records must pass even with Reset calls in between. One more record must then fail with the per-job text, and a fresh parser given seventeen records in one message must fail with the per-message text. maxTrcCount should still read 40 afterwards.

For the tally, a TRCFMT announcing 400 is followed by two R records totalling three radii, which gives received 3 with the left side not in the message. A message that announces a left-side TRCFMT and then sends a binary R that cannot be read must leave the left side with announced 3 and received 0.